Creating a new file (CreateNew) under a name that a folder already holds fails with ERROR_ACCESS_DENIED on the host side. Windows reports ERROR_FILE_EXISTS here, because the name is taken. The error should match Windows so callers and tests get the same code on every platform.

When open fails with EEXIST, OpenHost currently stats the host path. If the path is a directory it returns ERROR_ACCESS_DENIED, and otherwise ERROR_FILE_EXISTS. EEXIST probably arises only from an exclusive create, which is CreateNew. For that request Windows treats any existing entry as a collision, whether it is a folder or a file, so the folder case is wrong. I will drop the stat and return ERROR_FILE_EXISTS for every EEXIST. This is simpler than keeping the directory check and changing its result, and it saves a stat call.

CreateAlways on a folder must still give ERROR_ACCESS_DENIED. That case probably fails through a different errno, not EEXIST, so the error mapping still needs a look to confirm it. The Windows-rules test should check CreateNew on a folder name, in a different letter case, for ERROR_FILE_EXISTS. It should check CreateAlways on the same folder for ERROR_ACCESS_DENIED. It should also confirm the folder is left untouched.